Dithered palette remapping is noticeably slower than it should be on large images and long animations. Every pixel goes through more per-pixel work than it needs in the error-diffusion loop and in the nearest-colour lookup it calls. I want the dithered path to run faster, with byte-for-byte identical output. Each pixel must get the same palette index as today, including how ties between equally near palette entries are broken and how error spreads along the serpentine rows. Encoded GIFs must not change at all, only the time it takes to produce them.

Right now remapDithered does several things per pixel. It packs the wanted channels into a QRgb only for NearestCache::nearest to unpack them again. It asks cache.colourOf for the chosen index and splits the result into three channels. It also does a read-modify-write on thisRow to push 7/16 of the error one pixel ahead, even though that slot is read on the very next iteration. Inside nearest, the candidate scan keeps a best distance and a best index and branches on each compare. It relies on the candidates being in ascending index order so that the first of equals wins.

I plan to build a 256-entry table of palette channels once per call and index it with the chosen index. I will add an int overload of nearest so the loop passes want directly, keeping the QRgb form as a thin wrapper. The error for the next pixel will live in a local carried array, added to what is waiting in thisRow. The three nextRow pointers will come from below by offsets of 3 * step. In nearest, I will fold the squared distance and the index into one int as distance shifted left by 8, OR'd with the index, and take std::min. That is branch-free, and it still prefers the smallest distance, then the lowest index, without depending on scan order. The worst squared distance, 3·255², shifted by 8 still fits well inside an int. This means adding algorithm to that header.

Equivalence needs care at the edges. Within a row, only the previous pixel ever wrote to the ahead slot, so plain assignment to carried is enough. carried is reset at the start of each row. On the last pixel, the error that used to land in the spare end slot now just falls away, which is what happened before. Going backward, step is -1, and belowBehind and belowAhead swap sides correctly through the sign of step. thisRow is no longer written, which is probably fine as long as it is only read, then swapped and cleared.

A test should remap several images, including gradients and images with duplicate palette entries, and compare the indices with the current output. It should cover both row directions and exact ties, where the lowest index must still win.